Filtered cursor walks are slow on large tables because every row is fetched from SQLite and only then checked against the installed filter chains in C++. Conditions that SQLite can evaluate identically should go into the walk's query, so non-matching rows never leave the database.

Today a Cursor steps its statement and, in acceptRow, calls passesFilters on each row against the chains of Terms. SQLite itself knows nothing about the filters, so the walks return the whole range and rejection happens afterwards. To fix this I translate each term into an SQL condition that means exactly what passesFilters means, with bound parameters rather than inlined constants. A term whose semantics SQLite cannot reproduce exactly yields false and appends nothing. The probable cases are collation, type coercion and how NULL is handled, and these still need a look. A chain only contributes when all of its terms are joined by AND, because a partial OR chain pushed down would wrongly drop rows.

When every term of a chain is pushed, I mark the Chain as pushed so passesFilters can skip rechecking it. Chains that are only partly translatable keep the C++ check as the final judge. The walks' statement building has to append the filterSql WHERE fragment and binds, and probably has to rebuild the statement when chains change. Tests should compare the rows returned with and without pushdown for AND chains, OR chains, untranslatable terms and NULL values.